Deposit-slip and cheque code passes the slip type around as bare integers. In some places 0/1 is a radio-button index, and in others 2, 3, 6 and 7 are stored template codes, so the meaning depends on where the number came from. This is easy to mix up and hard to read. The slip type should carry its meaning everywhere: layout choice, party field, record headers, tests and the fuzzer, with behaviour unchanged.

Right now JzdValues::JzdType is an int where 1 means a receipt slip and 0 a payment slip. JzdTskLayout(int) maps 1 to the JzdChpr layout and anything else to JzdCpr. RecordHeaderForType compares against the stored codes 2, 3, 6 and 7. RgJzdTypeClick saves `index + 2`. So the same idea travels as an item index in one place and as an offset code in another, and nothing checks that the right one is passed. I'm moving all of these onto the shared TemplateType enum. The radio index converts at the UI edge (SlipTypeOfItem, SlipItemOfType) and the stored code through StoredCode. Comparisons become `== TemplateType::ReceiptSlip` rather than `!= 0`. RecordHeaderForType becomes an exhaustive switch, so a newly added type gets a compiler warning instead of silently falling to the bill header.

In this test, the assignments of 0 and 1 to JzdType and the JzdTskLayout(0/1) calls become PaymentSlip and ReceiptSlip. The test should still pin down the existing mapping. A payment slip's first task-file field is RightName and a receipt slip's is LeftName. The receipt-slip header starts with 序号,付款人名称 and the payment-slip one with 序号,收款人名称. The field count matches the JzdChpr column count. Loading a short row with no password leaves the password empty. The fuzzer loop, TForm1::JzdType, the page-host interface and the mail-pages test all need the same typed values.